On the Inventory and Pricing Zones pages, a refresh whose read fails should replace the list with the error view and its Retry button. Stale cards must not stay on screen as if they were current. F5 should read the page again whenever that page is shown, wherever keyboard focus is, including in the side bar right after the operator clicks the page's entry. Retry should bring the list back once the cause is gone. Operators press F5 without first clicking into the page, so a refresh that silently does nothing, or hides a failure, misleads them.

Both pages read their rows through the local repository, and each has an error view: the inventory one shows "Failed to load inventory" in `inventoryError`, and the zones one shows "Failed to load" in `zonesError`. Each also offers a `retryButton`. What I want to pin down is the re-read path, not the first load. The page already shows a card, a later read fails, and the list must give way to the error view rather than keep the old card. I also need to check how F5 is wired on each page. If the shortcut only fires when focus is inside the page, it probably does nothing after a side bar click, because that click leaves focus in `navigationScroll`. The shortcut needs a context that follows page visibility rather than focus, and I still have to confirm what each page uses today.

I'll write one data-driven test over both pages rather than two copies, since the flow is the same and only the page index, table, card name, error label and message differ. To force a real read failure, I rename the backing table to `gone`. That makes the query throw, whereas deleting rows would only yield an empty list and prove nothing about the error path. Renaming it back before pressing Retry shows recovery through the same button the operator uses.

The focus part matters most. I'll click the side bar row a second time and assert that focus sits in `navigationScroll` or one of its children. Then I send F5 to `QApplication::focusWidget()`, falling back to the shell if nothing has focus, which needs the `QApplication` include. Sending the key to the shell directly would bypass the very case that fails, because a widget-scoped shortcut would still see it. Sending it to the real focus widget means a shortcut bound too narrowly fails the test.

The test should seed one ingredient and one zone through the repository and take `MAX(id)` from the table in question, so the card name is exact. It should open the page through its side bar item and wait for that card. After F5, it should check three things: the error text matches, the card is gone, and after the rename back and Retry, the card returns and the error label no longer exists.